The scene tests that check a scene's picture on particular calls all repeat the same sum, the scene's first frame minus one plus the call, to turn a call into a show frame. Each test does it twice, once to ask for the frames and once to look them up. That is easy to get wrong in one place and not the other.

Separately, the shared offscreen runner and the picture-size constants are being renamed across the test suite, and this file has to follow them. The assertions should stay as they are, and failure messages should still report show frame numbers.

Three tests here work on a scene's calls: who_scene's size test, who_scene's red band test, and greets_scene's depth test. Each builds a vector of show frame numbers with scene_frames[n].first - 1 + call and passes it to frames_of_show, which returns frames keyed by show frame. Inside the loop each test works out the same sum again so it can index the map with .at(frame) and pass the frame to the expectation helpers. So the call-to-frame rule is written six times across three tests. If one copy drifts, for example by using the wrong scene index, the test reads the wrong frame or an absent key, and the cause is far from obvious.

My fix is to state the rule once, in a small frame_of_call(scene, call) function. On top of it I'll add frames_of_scene_calls(scene, calls). It maps the calls to frames, runs the show once through frames_of_show, and hands back a map keyed by call. The loops in these tests already iterate over calls, so keying by call lets them write frames.at(call) without converting back.

I could have kept the map keyed by frame and only used the helper in both places. That still makes every loop redo the conversion just to index the map, so keying by call removes more of the repetition. Where a test still needs the frame number for a failure message, it calls frame_of_call. The who_scene tests keep a local frame for that. greets_scene passes frame_of_call(2, call) straight to expect_box_matches. The scene indices stay as they were: 1 for who and 2 for greets.

Inside the new helper I move each frame's bytes out of the frames_of_show result into the by-call map. That avoids copying whole 640 by 480 pictures, and the intermediate map is thrown away straight after. Two calls that map to the same frame would meet a moved-from vector on the second move. The call lists here are distinct, and distinct calls in one scene give distinct frames, so this does not arise. frames_of_show still checks that run.error is empty. In the tests, frames.at(call) does not throw if a requested frame is missing from frames_of_show's result, as the helper's operator[] stores an empty vector for that call.

The rest is keeping in step with renames made elsewhere. The include becomes tests/render/offscreen_show.h, and every run_show result is now an offscreen_run instead of a show_run. That affects the smiley rotation test, the final scene test and the cube scene test as well as frames_of_show. pixels_outside loops x up to picture_width instead of screen_width, which matches how the other render tests now name the picture's size.

I'll reflow the long bounding_box calls onto one line while I'm touching them. After this I want to grep for any remaining screen_width, screen_height or show_run in this file. The timeline test elsewhere now pins the scenes' frames with literal values, and the helper relies on scene_frames matching them. To check the change, the three call-based tests should pass unchanged. They should read exactly the frames they read before, for example call 129 of scene 1 landing on scene_frames[1].first + 128. A failure should still name the show frame, not the call number.